The end-to-end test for the mount program has become a broad tour. It builds a nested remote tree, compares `ls -R` output against the host, reads files back with cat and `cp -r`, and only then checks what is copied in and what the line refuses. Its fixture also carries option plumbing and helpers that barely earn their keep. I want this test narrowed to what only a real mount over the line simulator can show: copied-in files are stored on the remote side, and unsupported operations are refused without traffic. The remaining checks should stay clear and dependable.

Right now `ServesTheTreeToLsCatAndCpAndStoresWhatIsCopiedIn` does several jobs in one test. It creates `docs`, `docs/2024` and `docs/2024/q1` under the remote directory. It writes four files of growing size and mounts. It then runs `ls -R` on both sides through `sh -c` and compares the results. It cats one file through the mount, copies the whole `docs` tree out with `cp -r`, copies `up.bin` and `empty` into `docs/2024` and lists that folder. After all that it reaches the refusal checks. Much of this compares host tool output rather than the mount's own behaviour, and every extra directory level adds traffic over the simulated line.

I'll cut it down to one purpose, which the new name `StoresWhatIsCopiedInAndRefusesWhatTheLineCannotDo` states. The remote side gets `hello.txt` and a single `docs` folder. `hello.txt` has to stay because the refusal list removes it. `docs` has to stay because the list also runs `rmdir` on it. The copy of `up.bin` and the empty file goes into `docs`. The test then checks that `docs/up.bin` holds the 5000 patterned bytes and that `docs/empty` exists and is empty. The refusal half, with its snapshot of `service->seen` before the refused commands, stays as it is. Reading through the mount is still covered by the other end-to-end test, which cats `kept.txt` and lists the mount after the line comes back.

Trimming the test leaves some fixture pieces with at most one user. `start_service` takes a `Strings options` argument, but probably no caller passes anything, so I'll build the service command directly from the binary, `dir / "a"` and `"0"`. `shell` is left with a single call, the cat of `kept.txt`, so I'll write that as `run({"sh", "-c", ...})` in place. `unmount` is also used once. There I'll assert that `fusermount3 -u` exits with status 0 and then clear `mounted`. If the unmount fails, the assertion stops the test and `mounted` stays true. That matches the old helper, which left the flag set on failure, so teardown still knows to clean up. I'd rather inline these than keep generic helpers that invite the sprawl back. The header comment's list of programs just gets reordered.

The listing coverage moves down to the unit level. `ReadAktDirListsEveryEntryWithItsWholeNameTypeAndSize` goes away. It checked names of 5, 30 and 60 characters, and it needed special handling for the folder size because that size is the host's. Before removing it I should confirm that whole-name listing is still covered somewhere else; I'm not sure it is. One thing worth keeping is sizes, so the `ConfinedTree` test's loop over `read_akt_dir(tree)` gains a check. A link named `live` must report a size of 10, the size of what it leads to, next to the existing check that only `sub` is a folder.

The edge cases I care about are these. The empty file must be created on the remote side and not dropped, and `cp` must finish with status 0 and print nothing. The refusals must leave the service console unchanged. The unmount must still run before the sign-off checks, because the service only prints "Customer Terminierung empfangen" after the mount signs off.

So the tests should pin down a few things. Copying a non-empty file and an empty one into a remote folder stores both byte for byte. Refused operations reach nothing over the line. At the module level, a listed link carries the size of its target. I'll also check that no other test uses `start_service` with options, or `shell` or `unmount`, before removing them.